The distance-scale check always names max_distance in its error. That misleads users when a different distance parameter, one that also sets a linking gate, is out of range. The error should name whichever parameter was actually given, so users can tell which argument to fix.

Right now distance_scale takes only max_distance. It derives the no-link cost from it with sat_i64(kCostScale * max_distance). When that cost is not positive or exceeds kLargest, it throws a ValueError that is hardcoded to start with "max_distance must be at least 0.000001 and at most about 9.2e11, got …". The new track-table work probably routes another gating distance through the same scale. Its failures would then blame max_distance, which is wrong.

I'll add a `const char* name` parameter and build the message from it. In the header I'll give it the default "max_distance", so existing callers and their error text stay exactly as they are. The header doc needs to mention the alternate name. I'm choosing this over duplicating the scale logic with a second validator, because that would let the bounds drift apart. The shared assignment code is also moving toward reuse, with choose_targets and check_candidate_memory. Any new caller has to pass its own parameter name. A test should pin both messages: the default wording for max_distance, and the new name for a zero, NaN, or too-large value.